Package tests build their inputs in several ways. Some call the shared package helper and then set the age or travel allowance by hand, some start from an empty package, and each random test has its own generator. Packages should be built one consistent way so tests stay comparable and are easier to read.

In this file, CarAndMedicalPackage calls Package(400000, 66) and then assigns TravelAllowance = 60000 itself. LimitIsCappedAtTheYearsMaximum passes an age of 40 even though the test is only about the fund limit being capped at the year's maximum. Other tests do the same kind of thing with Age and TravelAllowance, and the random generators are duplicated across files. I'm letting the helper take the required amount, an optional age and an optional travel allowance, so callers state what they mean in one call. I'm also moving the random generators into one shared place.

Here, the car-and-medical package passes 60000 as the third argument. The limit test drops the explicit 40 because the age does not bear on the cap; that probably relies on the helper's default age, which I still need to check. I also need to check whether the helper keeps TravelAllowanceCost in step with TravelAllowance, as the hand-written setup may have. The tests should still pin the same outcomes: FundLimit equal to each case's Cap, with LimitWarning shown.